The received messages (history) must always be kept in the user's own data folder, $XDG_DATA_HOME/velrisa, or ~/.local/share/velrisa when that variable is unset or relative. They are private to this user. Today they may not follow this rule: when the program folder is writable and not installed, choose() puts the data there, and the history path is worked out by its own separate rule.

Right now choose() works out the user's folder inline. It reads XDG_DATA_HOME, and if the value is not absolute it falls back to homeDir() plus "/.local/share". Then it appends "/velrisa". It does this only when the program folder is installed or cannot be written. Historial::carpetaPredeterminada computes a similar path in a different way, through QStandardPaths::GenericDataLocation. That copy may not treat a relative XDG_DATA_HOME the same way. So the history needs one rule that does not depend on where the book goes.

I'll move the inline computation into its own function, userFolder(), with exactly the same logic. choose() will call it in its fallback branch, so choose() behaves as before. The runtime interface gets userDataPath(). The POSIX version returns userFolder() and does not create the folder. I'll drop carpetaPredeterminada and its QStandardPaths include. Callers of it, and of the now-unused contiene, still need a look. The test should check that userFolder() equals the expected folder in both cases, whether choose() picks the program directory or not.